The desktop window entry point takes the whole application context, the command table and the concrete single-instance object, so the window layer depends on app wiring it has no business knowing. It should accept only what a window needs, so the platform layer stays separable and testable.

Today run_desktop takes an AppContext, a CommandContext and an optional SingleInstance. It digs out the identifier, product name and assets from the context. It hands host services, transfers and uploads on to WebContext and MainWindow. It also calls the concrete InstanceRequest methods for the "bring window forward" requests. That couples this header to app_context.h, command_table.h and single_instance.h. I want the window side to see a narrow description instead: names, the page files, download rules, the page and the host. Requests should come through an abstract source. So I declare run_desktop over a WindowSetup and an optional WindowRequests from host/window_host.h. SingleInstance and InstanceRequest then implement those interfaces, rather than the desktop code reaching into them.

The setup holds pointers to the program's side of the page, so the header must say that side outlives the run. Run, setup_main_window and MainWindow::Options all switch over to WindowSetup. WebContext takes PageFiles and DownloadRules in place of assets, host, transfers and uploads. The BridgeSession member probably leaves MainWindow, and its wiring needs a look. run_desktop should fail early with kToolkit when files, downloads, page or host is null. A test should pin that check, and also that a fake WindowRequests whose request reports kPresent brings the window forward.